When the BTH reader or the table reader refuses a file, the only thing a caller gets back is an error message. Some of that damage means the structure loops back on itself: a child reached twice, a node naming itself, cells sharing one value, or data read over and over. Callers that want to handle looping damage differently from, say, keys out of order or a bad leaf size have to search the message text, which is fragile. The returned status should say on its own whether the damage it reports loops, and the tests should check this for every case.

Today `ReadBth` and `TableReader::ReadRows` return a `Status`, and the tests only look at `text()`, checking that it contains a phrase such as "reached twice", "out of order", "more than one value", "shares its data" or "over and over". That is all a caller can learn too. The text is written for people and may be reworded. A caller that needs to know whether the damage is a cycle or reuse, as opposed to some other kind of bad data, has nothing better than a substring search.

The errors that matter fall into a clear group. In the BTH table-driven test, "one child named twice" and "a node naming itself" both report "reached twice". That is the reader noticing it has come back to a node it already visited. In the table tests, cells that share their value, a subnode tree that shares its data, and a value read "over and over" are the same kind of damage: following the structure would revisit or multiply work. Everything else in the BTH cases is plain damage: keys out of order, equal keys, a mismatch, a leaf that is not whole records, a missing child, and geometry wider than the format allows. The way to expose this is a flag carried on the `Status` itself, read through an accessor I plan to call `loops()`. The place that builds the "reached twice" error in the BTH walk sets the flag, and so do the sharing and repetition checks in the table reader. I could use a separate error code enum instead, but a single boolean matches the one question callers are asking, and it leaves the message text alone.

The flag must default to false, so every existing error that nobody marks stays "not looping". That is why the test case struct gets `bool loop = false`. The existing aggregate initialisers can then stay as they are, and only the two "reached twice" rows pass `true`. It also means the test pins the negative side: `EXPECT_EQ(read.loops(), c.loop)` fails if a non-looping error such as "missing allocation" gets marked by mistake, not only if a looping one is missed.

I need to keep the flag when a status is passed up. If the table reader or the BTH walk wraps or adds context to an inner error, the wrapped status has to carry `loops()` along. Otherwise the outer caller loses it. I still need to check each place that rebuilds a `Status` from another one. A success status should report false.

In the tests I hold the result in a `const Status read` rather than calling `.text()` on a temporary, so I can check both the message and `loops()` on the same value. I also print `read.text()` on failure so a wrong flag shows which error fired. The byte-limit checks in the table tests stay as they are. The flag is extra information and does not change how much is read before stopping.

The test should pin down three things. Each looping case reports `loops()` as true together with its existing phrase. Each non-looping BTH case reports false. The table cases for shared values, shared data and repeated reads report true. The "a few cells sharing one small value still read" case succeeds, so it needs no flag check.